When the application crashes, is killed, or the machine loses power, every unsaved change to the open collage is lost. Nothing is kept beyond the user's own project file. The editor should quietly keep a recovery copy of unsaved work while the user edits. On the next start, copies left behind by a run that never closed cleanly should be offered, and a chosen one should come back as the unsaved document it was, tied to its original file. Copies must go away once the work is saved, discarded, or closed cleanly. Then stale copies never pile up or reappear.

Today the main window has one way to persist a document: SaveProjectTo calls Project().Save and, on success, RememberProject. AskSaveChanges offers save, discard or cancel. DoCreateProject and DoOpenProject replace the document and clear FReportedFiles; DoCreateProject clears FFileStamp too, while DoOpenProject clears it only for a template. closeEvent sets FClosing and accepts. Nothing writes anything between explicit saves, so an abnormal exit loses everything since the last one. The cause is simply the missing mechanism, not a bug in the save path.

I want an owned TAutosave object on the main window, created in the constructor after the flows and commands are wired. It holds the project, an interval read from settings, and a predicate that skips work while Busy() is true. Rather than polling the document, I'll restart its idle clock on ProjectView::Refresh, since every edit reaches the screen through a render. I only touch it when the project is not Saved, so a pristine document never gets a copy. The copy itself has to be cheap on the UI thread. Reusing Save would rewrite the path, flags and history. So I'm splitting the snapshot part of Save into SnapshotForArchive, which writes the son tree and collects the archive entries with history disabled. A worker thread can then pack them. Save then just uses that helper, and behaviour there should stay the same. The destructor resets FAutosave first so its worker is joined before the project it reads goes away.

The lifecycle is what matters most. A copy belongs to the current document. DoCreateProject and a successful DoOpenProject call NewDocument so the next copy does not overwrite a different document's copy. A successful SaveProjectTo calls Discard because the user's file now holds the work. Choosing "No" in AskSaveChanges discards too, since the user threw the changes away. A clean close in closeEvent discards as well, after the save question has been answered. If the first autosave fails, one warning built from LANG_AUTOSAVE_BAD and the reason is enough. Repeating it on every tick would be noise.

At start, OfferRecovery lists orphan copies in the recovery folder, meaning ones no running instance holds. It shows them in a new TWRecovery window, or asks through the AskRecovery hook so tests can answer without a modal. main runs it in a queued call before opening any document given on the command line. The window also needs registering in the window catalogue. DoRestoreCopy refuses when busy or when the user cancels the save question. It then loads the copy's archive under the same progress, update and rendering-off scopes the open path uses. On success it clears the clipboard layer and reported files, starts a new autosave document, and binds the path to the original file, or to the default name when there was none. It marks the project unsaved and modified, and takes the file stamp of the original so the overwrite check still compares against what is on disk. Then Adopt keeps the restored archive as the live copy. It must not be deleted on restore, because a second crash before saving would otherwise lose it. A failed load shows LANG_PROJECT_LOAD_BAD, with LastError on its own line when there is one.

Edge cases: a copy whose original path is empty must not produce a stamp for a nonexistent file. A second instance must not offer copies the first one is still writing. Settings changes need to re-read the interval, which belongs in the settings handler in ConnectFlows.

Tests should check several things. Editing without saving produces a copy after the interval. Saving, discarding, and a clean close each remove it. OfferRecovery with an AskRecovery stub restores a copy as modified and unsaved with the original path. The copy still exists after the restore and is gone after the next save. SnapshotForArchive leaves the path, flags and history untouched.